A restored event-time state can carry pending (buffered late) observations that are NaN or infinite, even though live updates refuse such values. Loading should reject these states with an error instead of accepting them, so that corrupt saved data cannot enter the reordering buffer.

Today `enqueue_pending_event` appends a `PendingEvent` carrying `x`, `t_ns` and an arrival sequence number, and counts it. The update path probably rejects non-finite observations before they reach the buffer, so live updates cannot add one. A state loaded from storage skips that path, though. Its pending list is taken as it stands, and a NaN or infinity in it would only show up later, when the buffer is drained. I want one shared predicate over a `std::span<const PendingEvent>` that tells the state validators whether every `x` is finite. Validating at load time keeps the invariant "pending events are finite" true in both directions, which is better than adding checks inside the drain logic.

I'll write it with `std::all_of` and `std::isfinite`, mark it `noexcept`, and declare it in the header next to `enqueue_pending_event`. An empty buffer is trivially valid. NaN and both infinities must fail. The load paths that should call the predicate still need a look. Tests should load a state with a NaN or inf pending event and expect rejection. The scripted detector's new `fail_summary` flag makes `current_summary` return a numerical-issue error, as a corrupt loaded state can. Tests can use it to check that such an error propagates instead of being swallowed.